When the sound server stops or the recording device is unplugged, wave input only ever reports a generic "no driver" error, so callers cannot tell a stopped server from a removed device. Wave input also handles its server stream on its own rather than the way wave output does, so the two can drift in how they open, fail and end. Wave input should report the real cause of a lost stream, hand back every queued buffer when recording can no longer go on, and give its stream back to the server on every way a device ends.

Today PulseWaveIn::connect builds its own stream with newStream, installs its own state and read callbacks, connects the record stream with START_CORKED and ADJUST_LATENCY and a fragment size from FragmentUs, and then calls waitUntilReady(WimOpen). Its stateChanged callback treats FAILED and TERMINATED the same way: it logs a warning, sets failed_, clears started_, returns all buffers and signals the main loop. After that, addBuffer and start always answer MMSYSERR_NODRIVER, whatever actually happened.

That flat answer is the problem. The playback page is meant to tell a vanished server, which is MMSYSERR_NODRIVER, apart from a removed device, and to treat only those as a lost device through waveDeviceGone. A recorder that always says "no driver" hides a removed device. The output device is moving to a shared base in PulseStreamDevice that knows the stream's direction, makes the stream, follows its state and keeps the failure code. Input should use the same base, so that both directions fail and clean up the same way and there is one place to get it right.

So I give the base constructor Direction::Input and let connect build only what is specific to recording: the buffer attributes and the corked, latency-adjusted flags. openStream does the stream creation, the record connect and the wait until the stream runs. The device then posts WimOpen itself once that succeeds. If openStream fails, its result is returned as is, and I no longer drop the stream by hand here. Whether openStream cleans up a half-connected stream on its own still needs a look. The separate onState and onRead statics go away. In their place come two overrides: streamReadable, which calls read, and streamLost, which clears started_ and calls returnAll, so a waiting caller gets every buffer back at once instead of never. addBuffer and start ask failed() and return failure(), which should carry whatever code the base kept. I also move openPulseWaveIn onto the shared openPulseDevice helper, so input and output hand out a device only after connect succeeds. The old comment in close about closeStream retaking the recursive lock goes away, since that detail now belongs to the base.

Output goes further: it makes its stream lazily through ensureStream and drops it on reset without making a new one. I do not copy that for input. Recording must be running once start returns, and nothing arrives while the stream is corked, so input keeps opening its stream in connect.

Edge cases. A stream lost before start may still hold buffers queued with addBuffer, which returnAll hands back, and started_ is already false. A stream lost during recording hands back partly filled buffers through returnAll, as before. Close with buffers still queued passes !entries_.empty() to closeStream, as before. The destructor still calls dropStream, so a device destroyed without a close must still free its source output.

A test should count the server's sink inputs and source outputs and check that they return to zero after many open, record, reset and close cycles in every order, including destruction without a close, while the program's file descriptors and threads stay flat. Another test should pull the source or stop the server while recording runs, and check that every queued buffer comes back and that addBuffer and start report the code that fits the cause rather than always MMSYSERR_NODRIVER.